Saving the POS settings dialog writes its values to the profile one key at a time. When one value cannot be stored, for example a footer line holding a newline, the keys written before it stay changed, so the file ends up half-updated. A failed save should leave the file exactly as it was, with an error message that names the file.

Today PosSettings::writeAll loops over its entries and calls m_file.write for each one. Every call loads the document, sets one key and saves the whole file. So when footer1, the third entry, holds two lines, the two title keys are already on disk when the write fails. The only error given is a bare "Unable to write to" plus the path. I want ProfileFile to take every key in a single load, then set them all, then save once. If setValue refuses any key, nothing is saved. The single-key write can then call the same code. For PosSettings, the entries become a QList of owned pairs and are passed through, and the error text comes from the profile layer, which now gives a reason after the path.

The test starts from a file holding an unrelated [currensys] key with a LF line ending. It sets a two-line footer1, which comes after the two titles, and checks that writeAll returns false and that the error contains the file's path. It then checks that the file text is still exactly "[currensys]\r\n打印机端口=LPT3\r\n". I expect writeFile in the fixture to store the text with CRLF endings. I still need to check that in the fixture helpers, since I am not changing writeFile.